When employees are received from the REP, the collaborator window freezes while the list is written into the roster. Its "Verificando n/total" count and progress bar never repaint, and Esc or other input goes unanswered until the whole transaction ends. The window should show each count as it happens and stay responsive, with Esc leaving it open. If the flow is destroyed midway, nothing should be committed.

Today aposLeitura calls aplicaListaREP in one blocking loop. It opens a transaction, deletes tbcolabrep for the device, and then handles every employee, firing verificando through a callback. Because the event loop never turns until that loop finishes, the panel's label and progress bar can't repaint, and key presses queue up. The fix is to split the work into steps. An AplicacaoListaREP object holds the open transaction, and FluxoColaboradores runs one employee per QTimer::singleShot(0) turn in a new Aplicacao stage, announcing verificando before each step. I'm keeping aplicaListaREP as a synchronous wrapper over the same object for existing callers, rather than moving to a worker thread, which the shared database connection and dataset probably don't allow. The object's destructor rolls back if it is still open, so deleting the flow halfway leaves the roster untouched.

This window test should pin down several things. It checks that the panel text reads "Verificando 1/2" then "Verificando 2/2". It checks that while the panel is visible, pbProgresso's maximum and value match total and n. It checks that Esc pressed on a queued turn after the first count leaves the window visible and still in conversation. Finally, once the conversation ends, the panel is hidden and the result succeeds.